Rendering a picture from the command line only accepts explicit cursor times, so every fault has to be located by hand first. I'd like `--cursors auto` to place the cursors the way "Find fault" does on the display: one on the launch and one on the largest reflection. If nothing stands out, the picture should still render.

In `LoadForPicture`, the only cursor handling today is for `cursorsNs`: each time is clamped into `ViewStartNs`..`ViewEndNs`, and then `display.Zoom` runs if asked. There is no path that searches the trace. The display's "Find fault" logic already does that search. It moves cursor 2 to the largest reflection, makes cursor 2 active and adjusts the view. So I'll reuse it rather than write a second search. When `o.cursorsAuto` is set, I call `FindFault` with the session's set, the display and the prompts. I pass a final `false`, which I expect stops the "No reflection stands above the noise" box from appearing in a batch run, though I still need to confirm that is what the flag does.

The call has to come before `Zoom`, so that zooming centres on the newly active cursor 2. If nothing is found, I ignore the result. The cursors then stay where the file left them and the page still renders. The option parser needs to check for the value "auto" before it tries the comma split. The help text also needs the new meaning. Tests should check three things: that cursor 2 lands on the largest reflection; that a noise-only trace renders with unmoved cursors and no box; and that `--zoom` follows the found fault.